The words that describe how a station fared in a check ("refused", "timed out", "plays after redirect" and the rest) always come out in English. The other text the program shows, from the command descriptions to the guide import report, is being opened to translation. Under a Chinese or other locale, a check report would then mix translated sentences with English verdicts. These labels should be translatable like the rest, and the fixed verdict keys used in stored findings and machine-readable output must stay exactly as they are.

Right now each verdict is described by one row in a constexpr table, in the same order as enum Verdict. A row holds a stable key such as "not-found", a human label such as "not found", and a Standing. label() turns that label into a QString with QString::fromLatin1 and nothing else, so the text can never be translated. key() and fromKey() work from the key column. Those keys are probably what the catalogue stores and what JSON output prints, so they must not change.

The table is static data built at compile time, so I can't call a translation function while it is built. The usual Qt way is to mark each label with QT_TRANSLATE_NOOP under a fixed context. lupdate then extracts the strings, and the table keeps holding plain const char* literals, so the constexpr array still works. The lookup happens at the call site: label() calls QCoreApplication::translate with the same context and the stored source text. I am using "Verdicts" as the context, separate from the "CommandLine", "Guide" and "Internet" contexts the other strings are getting. The two context strings must match exactly, or every lookup will quietly fall back to English. I considered moving the labels into a switch inside label() that calls tr() on each case. But that splits the description apart from the key and the standing, and the table exists to keep all three in one place in enum order.

Some edge cases. translate() treats the source as UTF-8 and not Latin-1. All current labels are ASCII, so nothing changes when no translator is installed. label() now needs a QCoreApplication for an installed translator to take effect. Without one, translate() should just return the source text, which matters for tests that use only this code. I need QCoreApplication included here. The keys, the standings and fromKey stay untouched, and I should check that no caller compares label() output against a literal or stores it, since a translated label would break that.

A test should pin down three things. With no translator, every verdict's label() still matches the current English text. key() and fromKey() still round-trip every verdict. And once a translator for the "Verdicts" context is installed, label() returns the translated text while key() does not change. The translation source files will also need regenerating so the new context gets picked up.